When a native dialog that a bridge call opens (the overwrite question after saving, or a message box) is torn down without the user answering, for example because its window is closed first, the call never gets an answer and the page waits forever. The memory kept for that call is never freed either. Each such call should get exactly one answer: an unanswered overwrite question should count as cancelled, and an unanswered message box should count as its last button, the same as closing it. No internal error while answering should escape into the GTK main loop.

Today `confirm_overwrite` and `show_message` allocate an `OverwriteQuestion` or `MessageRequest` with `new`, hand it to `g_signal_connect` on "response", and rely on the handler to take it into a `unique_ptr`, destroy the dialog and then call the stored `bridge::Reply`. That only works if "response" actually fires. If the dialog is destroyed some other way, probably along with its parent window, the handler never runs: the reply is never called, so the caller's promise hangs, and the heap object leaks. Also, building the answer (`Answer::of_json` of the path or label) happens with nothing around it, so a throw from there travels straight into the main loop.

The fix I want ties the request's lifetime to the signal connection rather than to the handler. `g_signal_connect_data` takes a destroy notify that GLib runs when the handler is disconnected, which happens when the dialog goes away, so I connect through a small `on_response` template whose notify deletes the request. The handler then only borrows the pointer. Inside the request I replace the bare `Reply` with a `OneAnswer` that holds the reply plus the answer to give if nobody answers. Its `give` calls the reply once and clears it with `std::exchange`; its destructor gives the fallback, which is a no-op if an answer was already given. That makes "answered exactly once" a property of the type instead of something every handler has to keep track of.

One ordering point matters: because destroying the dialog can now free the request, the handler must give its answer before `gtk_widget_destroy`, not after as it does now. Touching `question->path` or `request->labels` after the destroy would read freed memory. I could have kept the `unique_ptr` in the handler and merely added a separate "destroy" handler for the unanswered case, but then two places would own the same object and I'd risk a double free. A single owner in the destroy notify is simpler.

Exceptions get two guards. `guarded_answer` turns a throw while building the answer into a 500 "Interner Fehler" failure, as the chooser already does. The destructor of `OneAnswer` catches and logs with `g_warning`, since it runs from GLib's notify and must not throw. In `on_chooser_response` the catch now checks `request->reply` before calling it. If `answer_chooser` had already used up the reply before throwing, calling an empty `std::function` would throw `bad_function_call` out of the catch and past the main loop.

The fallback answers follow what the handlers already treat as "no choice". For the overwrite question that is `of_null`, the same as Abbrechen. For the message box it is `labels->back()`, matching the existing rule that closing the box counts as the last button. I need `<utility>` for `std::exchange` and `std::move`. The chooser path itself still uses the `unique_ptr` pattern, since native dialogs are not connected this way, and I leave it as it is apart from that guard.

A test should show that a normal click answers once with the path or label and that the later destructor adds no second answer. It should also show that destroying an open dialog without a response, for example by closing its parent, answers null for the overwrite question and the last label for a message box. Finally it should show that the request is freed in both cases, and that a throwing answer yields a 500 failure rather than aborting.